Timetable rows only carry each prayer time as a time of day relative to the row's midnight. That is ambiguous on short summer nights, when Isha falls after midnight (for example 00:12 the next morning) or Fajr falls before it (23:49 the evening before). Consumers such as the calendar export then put the event on the wrong date. Each shown time needs to carry the actual date of its event. The window text must stay unchanged. Exports and any ordering of events across rows should use that date so that no night gains or loses a Fajr or Isha.

Right now TimetableDay holds Hours-like values and ShownMinutes, which the header documents as minutes from the row's midnight with minute rounding and carry. That is enough for the text but loses which date an event belongs to. Below 48 degrees the calendar astronomy gives Fajr and Isha as 24·Frac(dawn) plus safety, so an Isha at 00:12 the next morning reads 0:12. Beyond that, PrayerTimes answers hours that may pass 24 or go negative. The ICS renderer builds UTC from Fixed plus ShownMinutes (or Hours with seconds), so a 0:12 Isha lands on the row's own morning, a day early.

I'd rather not reinterpret ShownMinutes, because the texts and the 12-hour form depend on it. Instead I'll add three arrays next to it. EventHours holds unwrapped hours after the row's midnight, before sunset-based counting. EventMinutes holds the shown minute with its date. DayOffset is the floor of EventMinutes/1440. For EventMinutes, the rounding has to apply to the time of day on the event's own date. Otherwise a negative Fajr like -0:41.x, whose text truncates the magnitude, would disagree with 23:18.x truncated like any other time. The rounding can also carry a time into the next day, so 23:59.6 rounded becomes 00:00 of the next day. Umm al-Qura Isha follows from sunset's event hours plus the interval, so it crosses midnight consistently. A time whose event does not occur keeps the hours of its text and gets DayOffset 0, and the Occurs comment should say so.

The header comment on ComputeWeek should mention the new fields. RenderIcs should switch to EventHours/EventMinutes, and its test's expected start should use EventMinutes. Tests should pin concrete crossings: the Bordeaux Isha, a Fajr the evening before, Budapest's 24:00 Fajr, and a negative PrayerTimes Fajr. They should also sweep latitudes 44–49 around the solstice for every method, checking that events stay ordered within each row and that each event moves about a day from row to row.